Every test, benchmark and tool that needs a fresh table repeats the same steps: construct the file, set the mode, allow creation, set the level, open the data file, build the field definitions and write the structure with a ".dbt" memo of 512-byte blocks. Each also declares its own field-spec struct. This should be one shared library routine, so that table creation behaves the same everywhere and the copies cannot drift apart.

This test helper defines its own TFieldSpec (Name, Type, Size, Decimals defaulting to 0). Its CreateTable constructs a TDbfFile, sets amExclusiveNew and create-if-missing, assigns Level, opens the data file, builds defs through MakeDefs and calls WriteStructure with ".dbt" and 512. The writer tool, the benchmark and the fixtures each carry their own copy of these steps and their own spec struct. I'm moving the sequence into the dbf library as a creation function that takes name, mode, level and a vector of field records. The field record type is public, with a Letter member and Decimals defaulting to 0, so callers can pass brace lists like {"NAME", 'C', 12}.

Here TFieldSpec becomes an alias for that public type, so existing callers of CreateTable and MakeDefs still compile. MakeDefs has to read Letter instead of Type. CreateTable keeps its signature and forwards with amExclusiveNew. The other callers switch the same way; the in-memory ones pass amMemory. Tests should check that a table made through the helper has the same record length and field sizes and precisions as before, memo fields included.